Plots and the run list can be printed today, but they cannot be saved as a file. Students need to export a plot as PDF, SVG or PNG to put it in a lab report. For that they need a save panel that offers those kinds of file and is titled for the export. It should start on the first kind offered. A name typed without an ending should get the ending of the kind chosen. Cancelling must return nothing, and tests must be able to answer the panel in place of a student.

The dialog services offer chooseSaveFile and chooseOpenFile. Each goes through zv_FileDialog, which either pops a queued test answer or builds a QFileDialog. That panel is hard-wired for sessions: a "Save Session" or "Load Session" title, one filter for *.zvb_mac, and the session suffix as the default. Nothing lets a caller ask for a different title or several file kinds, so the plot export and list export features have nothing to call.

I'm adding chooseExportFile(title, extensions) to the services. It passes through to a new zv_FileDialog::getExportFileName. I don't want to grow the session chooser's boolean into a mode flag. Instead I'll pull the queued-answer handling out into a shared takeQueued, and the exec handling into runPanel, so the session and export panels share the same test hook and quitting check. That keeps the request counting in one place. The export panel is a save panel. It gets one readable name filter per extension: PDF, SVG, PNG, and CSV for the list, with a plain pattern for anything else. The default suffix is the first extension. When filterSelected fires, the suffix has to follow the chosen filter, or "plot" saved under the PNG filter would come out as plot.pdf. An empty extension list must not crash, so the default suffix is only set when there is a first extension.

The test needs to check three things. First, a queued answer comes back unchanged. Second, a real panel carries the given title, the three filters in order, AcceptSave, and "pdf" as the starting suffix. Third, choosing the third filter switches the suffix to "png", and Escape gives nothing back without the modal driver's guard firing. Driving the real panel needs QFileDialog included in the test.